The expert bot's playout search overrides Strong's own move too easily. It picks whichever candidate has the highest summed lead over a handful of guessed worlds, so a candidate that is ahead only by noise from the guesses wins. The expert can then play worse than Strong. It should keep Strong's choice unless another candidate is clearly better across the same guesses. It should also stay within a cap on total playouts when there are many candidates.

Today `best` samples `samples` guessed worlds. For each guess it runs every candidate, plays on for `b.horizon` turns, adds `w.lead(obs.team())` into `total`, and then takes the argmax. Candidate 0 is Strong's own choice, but it gets no priority: any candidate whose total is higher by even one point wins. With few samples and long playouts, the spread between guesses dwarfs the differences between candidates. I want to compare each candidate to candidate 0 on the same guess. Pairing the comparisons cancels most of the guess-to-guess variance. I keep the sum and the sum of squares of each difference, then take a lower confidence bound: mean minus `b.noise` standard errors. A candidate is chosen only if that bound is above zero and it is the best such bound. Otherwise `choice` stays 0.

The Budget needs `noise` and `maxPlayouts`. Larger sample counts and horizon make the playouts worth pairing. I cap `samples` at `b.maxPlayouts / candidates` so that many candidates cost fewer guesses rather than more time. There are some edge cases. Variance can come out slightly negative from rounding, so I clamp it to zero. When every difference is identical, the standard error is zero and the plain mean decides. The capped `samples` must stay at least 1, or the division by samples breaks. That holds with the default budget, but a custom budget needs a check. A test should confirm two things. Equal candidates keep 0. A candidate with a small, noisy edge stays unpicked, while a consistent edge is chosen.